When a Mandarin romanization is shown in all capitals, a stored "v" for ü after L or N ("LV", "NV") stays as a bare V. Lower-case and capitalized forms already show ü. All-caps text should show Ü the same way, so that capitalized readings display correct Pinyin.

PrepareRomDisplay only rewrites v when the scheme is a Mandarin one and the text contains a lower-case 'v'. A fully capitalized reading like "LV4" or "NV3" has no lower-case v, so it fails that check. Even when it passes, the replacements only cover "nv", "lv", "Nv" and "Lv", so "NV" and "LV" keep their V. The input side is probably getting a matching reader that turns v/V after l/n into ü/Ü, so display should do the same for upper case. I'll make the contains check case-insensitive and add "NV" → "NÜ" and "LV" → "LÜ". That keeps the style of literal replacements already here.

Mixed forms like "lV" still go unhandled. I'll accept that, since stored text is lower, capitalized or all caps. A test should pin "LV4" and "NV3" becoming Ü and check that "Lv" still becomes "Lü". It should also confirm that non-Mandarin schemes stay untouched.